Pressing Alt with a letter over one of our edit controls types that letter into the control and into any form that previews keys. Alt+O, for example, inserts "o" and then triggers the "&Open" accelerator. An Alt character should never be typed. It belongs to the accelerators and the menu's mnemonics, and it should still reach window hooks and the menu's keyboard entry. AltGr characters such as "@" arrive as ordinary characters with Ctrl and Alt held, and they must keep being typed. The key-routing tests should pin down both cases.

Today TKeyRouting::Char treats every character message the same way. It first asks each previewer from Previewers(AControl) to run KeyPress, answering and stopping if one of them clears the char. It then calls AControl.KeyPress and answers if that clears it. Only after that does it consider CM_DIALOGCHAR on the top parent, either because the message is a system one or because the control does not want chars. So a WM_SYSCHAR for Alt+O fires the control's OnKeyPress, which is why the existing accelerator test expects "first char 111" before "label accelerator". A previewing form's OnKeyPress would see the character as well. That is the bug. An Alt character typed into an edit is never what the user means.

The fix is to gate the whole KeyPress stage, previewers and the control alike, on !AMessage.System(). The dialog-char fallback that follows already routes system characters to CM_DIALOGCHAR, so accelerators keep working. I considered filtering only in the control's KeyPress, or only in the default handler of individual controls. But the previewers have to be skipped too, and the routing point is the one place that sees both. I also keep the early return on a cleared Char inside the non-system branch, so its behaviour for plain characters is the same as before.

AltGr needs care. On Windows it produces WM_CHAR with Ctrl and Alt down, not WM_SYSCHAR. Since the condition checks the message kind and not the key state, AltGr characters still go through preview and KeyPress. I'll say this in a comment so nobody later "fixes" it by testing the Alt bit in the key data. An unanswered Alt character also has to keep falling through to the default procedure. That is what starts the menu's keyboard entry via WM_SYSCOMMAND/SC_KEYMENU, and window subclass hooks must still observe WM_SYSCHAR. Nothing in the gate changes those paths, but a test should prove it.

For the tests, I first update the two expectations in the existing accelerator test to drop the "first char" entries. Then I add a test that turns on KeyPreview with an OnKeyPress on the form and installs TWindowSubclass hooks on both the control and the form. The hook journals WM_SYSCHAR and answers SC_KEYMENU, so no real menu loop runs during the test. Alt+S, which has no accelerator, should journal the key down, the hook seeing the alt char, and the menu key with the character in LParam. Alt+O should give the key down, the hook, and the label accelerator, with no preview or char entry. A posted WM_CHAR '@' with Alt key data should give "preview char 64" then "first char 64".

The test form's constructor resets OnKeyDown. It now needs to reset OnKeyPress as well, because the new test assigns it and the fixture form may otherwise carry the handler, or a dangling pointer to the watcher, into later tests.